Several test files each carry their own copy of the same small routines. One reads every item out of a list, combo or folder box. Another drags data over a widget, moves it and drops it. A third locates the built program and prepares its off-screen environment. The Playlist window tests are among the worst offenders: they have hand-written item loops and a full enter/move/drop sequence inlined in one test. The copies drift apart and make the tests harder to read. Each of these should exist once in the shared test support, and the Playlist window tests should read as plain statements of what they expect.

In the Playlist window tests, the same pattern keeps coming back. The code loops from 0 to ListCount() on a box, calls List(i) and appends the result to a QStringList. It does this for the folder list and the file list in the link-following test, and again for the filtered files after txtSearchSpec changes. The clickFile helper also walks filList by hand to find a name, then resets setListIndex to -1 before selecting it. ADragIsReadOnceWhileItMoves builds its own QDragEnterEvent, fifty QDragMoveEvents and a QDropEvent, and sends them straight to the viewport of lstFoundFiles. The shared fixture already has dropUrls, which does the enter and drop without any moves, so that test copies most of it just to add the moves.

I want one generic reader in the fixture header, itemsOf. It is a template over any box with ListCount() and List(i), so it serves ListBox, the file list and the folder box alike. The playlist-files tests and the instance tests can then drop their private entries() loops. I also want a dropData(target, data, moves) that does enter, `moves` drag moves and the drop. dropUrls becomes a thin wrapper that builds the QMimeData and calls it with no moves. dropData has to take the caller's QMimeData by reference. The drag test counts reads on its own subclass, so a copy would lose the count that EXPECT_EQ(data.reads, 1) checks. The fixture header needs QMimeData for that signature. The playlist file keeps its own include because CountedReads derives from QMimeData. QCoreApplication, QDropEvent and QCursor are no longer needed there.

There is one behavioural point in the folder check. The old loop passed each folder entry through QFileInfo::fileName and compared bare names. itemsOf returns what List(i) gives, so the expectation has to become full paths: folder + "/real" and folder + "/to folder". That matches how the same test already treats the folder box further down, where List(0) and List(1) are compared to path("b/Alpha") and path("b/sub two"). The entries really are full paths. That same check can now be written as List(-2) and List(-1) joined with itemsOf(*form->dirList). The explicit ASSERT_EQ on count 2 goes, because comparing the whole list already pins the count.

In clickFile I can look the name up with indexOf on itemsOf and cast the qsizetype to int. ASSERT_GE then fails with the same "no file" message. Inside a void helper the ASSERT only returns from the helper, just as the old ADD_FAILURE at the end of the helper did, so the caller carries on in both cases. The reset to -1 before selecting stays, so a repeated click on the same file still fires the change.

The shared drop differs slightly from the inlined one. It drops at (5,5) instead of (5,9), and it uses ASSERT_TRUE on the drop where the test had EXPECT_TRUE. Move positions still cycle through 5 + i % 7. Neither difference should matter to a list that accepts file URLs anywhere in its viewport. Because dropData asserts inside a helper, a refusal records a failure and returns, and the test's own reads and count checks still run after it.

While doing this I'll also pull builtVlx and vlxEnvironment out of the instance tests, since the race test repeats the same path and environment set-up. The tests should go on pinning down what they do today: both lists hide dot names and follow links, the pattern filter matches case-insensitively across "; " separators, the drag data is read exactly once over fifty moves, and the drop leaves two entries.